The song-plot tool hard-codes channel 15, controller 4 and a text limit of 63 when it picks out speech text selections. The synth defines these same facts elsewhere. If the synth's speech layout changes, the plot silently misreads songs. It should read from the synth's single definition instead.

Today this tool sets kSpeechChannel to 15, kTextSelectController to 4 and kTextSelectLimit to 63 as bare literals. The comment explains that on channel 15, values below 63 pick a text. The speech controller in the synth already tests the same controller number and the same limit, and the renderer tests channel 15. That means the same facts live in several places with no link between them. The synth is now moving these into a shared parameter table, with kSingingChannel, SpeechControl::kTextOrSpeed and kSpeechTextLimit.

So I include the param table header and define the three local constants from those names. I keep the local names so the rest of this file stays as it is. I could replace every use with the table names, but the aliases keep this small. The comparison stays "below the limit", matching the synth's strict less-than. A test should confirm the trace still marks the same text events on the speech channel for an existing song, with controller values 62 and 63 on either side of the limit.